The grids are slow to paint, and the program starts slowly because of it. Each grid gets its yellow (or other) background and its navy focus frame from a style sheet, which makes every cell, header and scroll bar of the grid paint the slow way. Labels elsewhere get their coloured or bold text the same way. The grids should look as they do now: their own background colour, a navy frame when focused and a thin grey line when not. The cell being edited should not take on the grid's colour. Header titles should not be re-parsed needlessly on every paint.

Today `GridView::ApplyLayout` ends with a style sheet on the view: `QTableView { background-color: … }` for the grid's colour from `g->Background()`, and `QTableView:focus { border: 2px solid #000080; }` for the focus frame. That one call is the problem. Once a widget has a style sheet, it and everything inside it, including cells, headers, scroll bars and editors, is drawn through the style-sheet machinery. That is much slower, and it is paid on every repaint of every grid. Some labels in the main window and the table pages use the same approach just for a colour or bold weight. Those can move to a shared palette-and-font helper, and the grey group box can get a palette with auto-fill.

For the background I use the palette. I set `QPalette::Base` to the grid's colour, but only when it differs from the current value. `ApplyLayout` runs again and again, and setting an unchanged palette would still send change events and cause repaints. A palette on the view spreads to its children, though, so the delegate's line editor would open in yellow too. In `CellDelegate::createEditor` I give the editor `QApplication::palette(editor)`, so typed text sits on the normal field colour while the cells around it keep the grid's colour.

The focus frame is the harder part, since a palette has no notion of `:focus`. I give the view `QFrame::Box | QFrame::Plain` with line width 2 so that `frameWidth()` leaves two pixels of room, and I draw the frame myself. `paintEvent` on a scroll area paints the viewport, not the widget around it. So I catch `QEvent::Paint` in `event()` instead and draw there with a `QPainter` on the view. The outer pixel is navy when focused and the palette's `Mid` grey when not. The inner pixel is navy when focused and `Base` when not. That gives a 2-pixel navy frame or a 1-pixel grey line. The rest of the rectangle is filled with `Base`; the viewport and headers are child widgets and paint over it. I return true so the default frame is not drawn on top. All other events still go to `QTableView::event`.

With the style sheet gone, nothing repaints the frame when focus comes or goes. So `focusInEvent` and `focusOutEvent` call the base version and then `update()`. Both overrides, and `event()`, need declaring in the header. The frame colour becomes a named constant so the navy is not a bare literal.

While I am here, the header code splits each title on `\s+` in two places: in `headerData` for the alignment role, which is asked on every paint, and in `ApplyLayout`. Each call builds a new `QRegularExpression`. I replace both with one function-local static returned by reference. It is compiled once, and the split result stays the same.

A test should check several things. After `ApplyLayout`, the view's `styleSheet()` is empty and `palette().color(QPalette::Base)` equals the grid's background. An editor opened through the delegate has the application's `Base`, not the grid's. `frameWidth()` is 2. Focusing and unfocusing the grid schedules a repaint. Grabbing the widget shows navy at the edge when focused and the `Mid` colour when not. The header alignment should still switch to word wrap when a word is wider than the column. I still need to check whether any other code relies on the grid's style sheet or reads it back.